A 400 refusal from the advice API gives only a finished English message and the name of the field at fault. A form can't swap in its own labels for the inputs the message names. Refusals should also carry the message as a template, with each input written as "{key}". That way a form can show the error in its own wording, including naming the exact fix that is at fault.

Today api_message builds a single string from api_field and worded(problem, key_words), and QueryError holds only field and message. An advisory fault with a line is reworded by failure_message in the reply code, separately from everything else. To get a template, I would rather not post-process the message by searching for key names, because that is fragile. Instead I'll build both strings from one stated() helper that takes a FieldWords naming function. api_message passes the bare key, and a new api_words passes "{key}". I'll also move the advisory's "line N" into stated(), so failure_message goes away and both strings agree. QueryError gains a words member, and error_of fills it.

A few edge cases need care. A typed value could contain braces and pass for an input, so shown_value must turn '{' and '}' into '?', as it already does for quotes. When error_field names a specific fix such as "fixes[1]", the template's leading "{fixes}" should become "{fixes[1]}". error_reply needs to carry the template, probably as a "template" key. The fuzz check should require that "template" is present, that it contains "{field}", and that stripping the braces and fix indexes gives back the message.